Two crash tests, the one about killed forced runs over an older package and the one about running the uninstaller right after a kill, each build the same pair of package versions with four identical setup calls. If that setup is duplicated, it can drift. One test could change the version numbers or the write order and the other would not follow. I want the pair built in one shared place, with the ordering requirement stated once.

Right now both tests call MakePackage on `older` with version 1, mark it with MarkVersion, and then do the same for `newer` with version 2. The order matters: the newer package has to be written afterward so that each of its files is newer than every file in the older one. The only place that requirement is written down is a trailing comment on the MakePackage call for the newer package, and the same comment appears in both tests. If a third test needs the pair, it is likely to copy the four calls again. It could easily reorder them, and nothing would warn about that.

I'll add a static helper to the fixture, next to NewHome, that takes the two paths and runs the four calls in the required order. The ordering comment moves onto the helper. I'm keeping the path strings in each test instead of moving them into the helper, because both tests use `older` and `newer` later on (for example, `NewHome("clean", older)`). Calls to MakePackage and MarkVersion in other tests that don't build this pair stay as they are, though I should check whether any other test builds the same pair. The behaviour doesn't change, so the existing tests already cover this and need no new assertions.